Some number fields show a figure the program works out, and that figure can be negative. Today these fields use the plain number rule, which rejects a leading minus, so once the user edits the digits after the program's minus, the edit is refused. We need a field kind where a program-written minus stays while the user edits the digits. The user still must not be able to type or paste a minus.

The validator accepts an input when it equals the held text (`m_held`) or when `meetsEntryRule` passes. The drop filter only checks `meetsEntryRule` on the text that would result from the drop. A held "-40,0" is accepted as it stands. Typing a digit gives "-40,01", which fails the Number rule because of the minus, so the program's negative figure freezes as soon as the user touches it. Relaxing Number itself would let users type minus signs everywhere. So I want a separate rule: Number, but a leading minus is allowed. `meetsEntryRule` handles that rule by stripping one leading '-' and checking the rest as Number. A leading minus alone would still let a user type or paste one, so the check also needs the before-text. A shared helper, `allowsChange(rule, held, result)`, refuses a result that starts with '-' unless the held text already did. The validator and the drop filter both use it, and they pass the current text as `held`.

Edge cases are a minus typed in the middle, which the Number check still refuses, and a paste over everything of "-5" onto "12", which the helper refuses. Tests should pin down three cases: typing "1" after "-40,0" gives "-40,01"; typing "-1-2,5" leaves "12,5"; pasting "-5" over "12" keeps "12". The test harness needs a "signed" kind to install this rule.